Keyboard users of the table list get no visual cue. Tabbing into the list shows nothing, and arrowing through rows never marks which row Return will open. Space also does nothing on a row. The list should show a focus mark on the current row whenever the focus arrived by keyboard, hide it after a pointer press or when focus leaves, and treat Space like Return. This keeps the list consistent with the app's other keyboard-operable buttons.

Today TableView moves m_currentRow with Up and Down and taps it on Return or Enter. Nothing ever paints which row is current, and there is no focusIn or focusOut handling. ButtonView already tracks a "focus came from the keyboard" flag by hand. Rather than copy that into a third widget, I want the shared FocusMark helper that ButtonView and Button are moving to. The list gets an m_focusMark member, focusInEvent and focusOutEvent overrides, and a private markCurrentRow that pushes the marked state to each visible cell through setFocusMarked, which still needs checking on the cell side.

Edge cases: cells are recycled, so layoutCells and setCurrentRow must re-mark. A row press calls pointerPressed so the mark goes away. Arrow keys call keysUsed so it comes back. Tabbing in with no current row picks row 0. Auto-repeated Return or Space should not tap twice. Tests should check the mark after Tab, that it clears on click and focus-out, that Space taps, and that repeats are ignored.